The count-sheet loading in the CLI `sheet` command is locked inside that command. A page-printing command for the count sheet is coming, and it must load exactly the same rows, columns and totals that `sheet` prints today. The `--mode` check (1 check, 3 count book, 4 input) is also copied word for word into more than one command. I want one place to validate `--mode` and one place to load a sheet that is ready to print. Existing commands must keep their output and error messages, and the new command must not drift from them.

Right now `runSheet` does everything inline. It calls `readNumbering`, `userExists` and `processExists`, then sets `shared().showType`. It builds the grid with `model.Ldg`, calls `ResizeColWidth`, and refuses when `columnLayout()` is empty. Then it runs `GetRsMain` with the view condition and the items-without-stock flag, which is true only for PrintBook with the All view, and it reports the read failure with the connection's detailed error. After that, `printLedger` does some more loading: it sizes the grid to `RecordCount()` plus 3 for Check or 2 otherwise, and calls `GetSumData`. So part of the loading happens inside the printing.

A print command would have to repeat all of that, including the sizing and the totals. If it doesn't, it quietly prints a ledger with no total line or the wrong number of rows. The export command's `parseRequest` already holds its own copy of the `--mode` parsing with the same message text, so this copying has already started once.

I'll move the loading into a function in the `cli` namespace, declared in its own header. It takes the context, the connection, the process, the mode, the view, the model and the grid, and returns false after it has printed whatever went wrong. The sizing and `GetSumData` move in with it, guarded by `mode != SheetMode::Entry`. `printLedger` was only reached for the non-Entry modes, so Entry stays free of that work, and every caller gets a ledger with its totals already in place. The row count now comes from the recordset `GetRsMain` returns, not from `model.rows()`. I expect these to agree, and the export bench already sizes from the recordset this way, but it's worth checking. `printLedger` keeps using `model.rows().RecordCount()` for its own printing.

I could have kept the sizing inside the print functions and let each command call them. But a page painter won't share `printLedger`, and the totals belong to the data, not to one output format. For `--mode`, I'll add `cli::modeOption` next to `processOption` in the command header. That header then needs the sheet-mode header, and both `sheet` and export call it. The message text stays exactly as it is. This file includes the new loader header in place of the command header, so the loader header probably has to pull in the command header itself.

Other pieces come along with this. The command header gains an `Application` choice so that a command which paints pages can ask for a GUI application, because fonts need one even without a screen. `CountSheet` gets a static `title(SheetMode)` and a static `checkDateText`, so the CLI can build the heading and the date line without a window. The window's new print menu entries will use the same helpers. The loader's definition sits after the anonymous namespace, so that it has external linkage.

For tests, I want `sheet` output in modes 1, 3 and 4 to stay byte for byte what it was, and mode 1 must still have its total line. An unknown process or user must still be refused before any grid work happens. A bad `--mode`, such as "2" or some text, must give the same message from both `sheet` and export. A failed read must still print the load-failure text along with the driver's detail. Entry mode should print its grid without the ledger sizing having run.